Decoding a raw string literal such as R"(a\ followed by a line break and b)" loses the backslash: the reader treats the backslash and line break as a line splice and removes them. In C++, splices inside a raw literal are reverted, so the text must stay as written. The decoded value should keep the backslash, and surrogate pairs should still decode as single characters. The menu text shown to users must match what the compiler would produce.

In `appendRaw`, each character that is not a line end is read through a `Characters` cursor with `take()`. That cursor is the one the ordinary literal path uses, and it presumably removes backslash-newline splices. That is right for normal literals, but a raw literal's body is meant to be taken exactly as written. So the backslash before a line break gets lost. I don't want to give `Characters` a mode for this. The raw path only needs two things: one UTF-16 unit at a time, and a high surrogate joined with the low surrogate after it when one is there and still before `end`. So I read `text[pos++]`, check `isHighSurrogate`/`isLowSurrogate`, and pass `QChar::surrogateToUcs4` or the lone unit to `appendCharacter`. A lone or unpaired surrogate falls through as its own code unit. Line ends are still handled by the existing branch above. A test should decode R"(a\, line break, b)" and expect "a\\b", with the backslash kept.

While I'm in `appendLiteral`, the `numeric` flag looks dead. The simple, octal and hex branches set it, and the fallback branch appends and `continue`s. So the `if (!numeric) continue;` guard never fires for those paths. The `\u`/`\U` branch doesn't set it, though, so I need to check how that branch ends before I drop the flag. If it can fall through to the check, removing the guard would change what it does.